The desktop identifier the app reports is typed as a literal string in `main`, apart from the build, so the window's match to its menu entry and icon can drift if the id changes. It should come from one build-wide definition, like the version already does. While there, the look-setup file's private helper should get tidier file-local scoping.

Right now `main` passes the literal "example.corvane.Partwell" to `QApplication::setDesktopFileName`, with a comment explaining that this lets the desktop match the window to its menu entry and icon. The version, by contrast, already comes from `PARTWELL_VERSION`. I want the id to come from a `PARTWELL_APP_ID` definition in the same way, so the string lives in one place. The build has to define it as a string usable as a `QString`. If it is missing, compilation fails loudly, which is what I want. The installed desktop entry and icon names should probably be derived from the same value, and that still needs a look.

In the look-setup file, `translateQtTexts` is a `static` function inside `pw`. I'm moving it into an anonymous namespace within `pw` instead, keeping its linkage internal. Its behaviour stays the same: it loads `qtbase_zh_CN` from Qt's translations path and installs the translator, or deletes it if loading fails. `applyApplicationLook` still sits outside that namespace and stays callable from `main`. A test should check two things: the desktop file name equals the configured id, and a missing Qt translation file leaves no translator installed.